The GL test files read OpenGL state in a long-winded way. Each one declares a local array or GLint, calls glGetIntegerv or glGetFloatv, and then checks each element with its own EXPECT. Some checks compare only part of a value. The texture-coordinate checks look at two of the four components, and the colour check in the primitives test skips alpha. One file even defines its own private integer getter. I want these state checks to be short single-line expectations, written the same way in every test file, and I want them to compare whole values so that a wrong component cannot slip past.

Right now this rendering-setup test file reads state with raw GL calls everywhere except the matrices, which go through GetMatrix. ExpectViewport fills a GLint[4] from GL_VIEWPORT and asserts each of the four entries separately. ExpectModelviewIdentitySelected reads GL_MATRIX_MODE into a local, and the depth/shading test does the same for GL_SHADE_MODEL and GL_DEPTH_FUNC. The large-size test fills GLint maxDims[2] from GL_MAX_VIEWPORT_DIMS. Other test files repeat the same pattern. One texture test has its own file-local GetInteger, which suggests the helper belongs in the shared fixture next to GetMatrix.

My plan is to put GetIntegers(name, count) and GetFloats(name, count) in the shared gl fixture, returning vectors that start filled with -1. That way a query that writes nothing shows up as a wrong value instead of uninitialised garbage. GetInteger moves out of the texture test into the fixture so every file uses the same one. Returning a std::vector means the whole viewport can be checked with one EXPECT_EQ against {x, y, width, height}, and a failure prints all four numbers together. I considered a variadic expect-helper per query instead, but plain vector equality is simpler and works for any count.

The count is the edge case that needs care. It has to match what GL actually writes: 4 for GL_VIEWPORT and 2 for GL_MAX_VIEWPORT_DIMS. Too small a count would overflow the vector. The viewport test still clamps against maxDims with std::min, so indexing the returned vector must keep working. GL_MATRIX_MODE, GL_SHADE_MODEL and GL_DEPTH_FUNC are compared against GLenum constants, so the signed/unsigned comparison probably still needs a look under the project's warning flags. In the other files, comparing all four texture-coordinate components means the expected values must spell out the defaults, {1, 0, 0, 1}. Clear colours still need a near comparison rather than exact equality.

What the tests pin down stays the same: the viewport after OnSize, modelview being selected and set to identity, smooth shading with GL_LESS, and the unsigned 16-bit halves of lParam for 40000×50000 being clamped to the implementation's maximum dimensions. The only difference is that each check now compares the whole queried value in one expression.